A class registered with Object.registerClass is shared by every loaded movie, so movies of version 6 and earlier and movies of version 7 and later overwrite each other's registrations. Each realm should keep its own. Also, a constant pool set by one action list is lost, when the next action list should start with it.

Today registered_classes maps a bare symbol name to a constructor, so a version-6 movie and a version-7 movie that register the same name clobber each other. I'll key the map by a realm number plus the name. Version 7 and up is realm 1 and everything earlier is realm 0, through a small static helper on Vm. RegisterClass takes the version from the running context's base clip's movie and falls back to vm.version(). Unregistering with null or undefined only erases the caller's own realm. Every place that looks up a registration still needs a look so it builds the same key from the clip's own movie.

For constant pools, each RunActions context probably starts with an empty constant list. I'll keep the pool on the Vm, copy it into the context, and store it back from a destructor guard, so it is saved even when a script throws. Tests should cover two realms registering one name independently, and a pool carried into a later action list.